When a structure file holds a molecule that the chosen force field cannot type, obabel quietly leaves it out and mentions this only on standard error. In the energy pane, the shown report drops that message, and the saved energy file comes back shorter with no warning. Users should see the program's messages in the shown report and be told when a saved file lacks molecules.

Right now the pane's `shell` always goes through `shellReport`, so the report carries only the output and not the program's messages. `runObenergy` calls `runTool` without `showsErrors`, and `saveEnergy` also treats a shorter file as success. The shared `ToolRun` is gaining `usesForceField`, and `ToolPane` will then call `saidForceFieldFailure` when the output is the result. So for saving, I only need to set `usesForceField = true`. The minimise and conformer panes get the same flag.

For the shown run, no output file is checked, so I keep the messages in the report instead. I'll add a `reportShown_` member and set it in each action before it calls `runTool`. It stays true in `runObenergy` and false in `saveEnergy`, and `shell` picks `shellReportWithMessages` only when it is true. That keeps stderr out of the saved file. I also turn on `showsErrors` for the shown run so that a nonzero exit with partial output is not flagged as failure. A test should check that a shown run with an untypeable molecule includes the stderr line, and that saving raises the force-field alert without stderr leaking into the file.